The hive file reader keeps its own copy of the read-until-end loop, and the file-probe code has a second copy of the same logic. The two should share one read routine. The reader still needs to report the errno of a failed read, so callers can say why the read failed.

ReadWhole opens the file, records its stamp, then loops over read() with a 64 KiB stack buffer. It retries on EINTR, appends each chunk to file.text, and stores errno in file.error if the final read fails. The file-probe code already has a near-identical loop, but it hides it in an anonymous namespace and returns only a bool. That means ReadWhole can't reuse it without losing the errno.

I'll make that loop public as ReadToEnd(fd, bytes), returning 0 or the failing errno. On failure it trims the buffer to the bytes actually read, so partial data stays consistent. ReadWhole then reads into a byte vector, closes the fd, and copies the bytes into file.text. The cost is one extra copy, but I'd rather accept that than keep two loops. ReadWholeFile becomes a thin wrapper that checks for 0.

The error path is the edge case to watch. The old loop left whatever text it had appended in place, and the new code keeps the bytes read before the failure, so ReadWhole behaves the same. A test should check that a readable file yields its full text with error 0, and that the error code survives when a read fails.